Page scripts and page markup can still make the program hang or run out of memory. A script that keeps calling into native work, such as filtering a large tabular data object in an endless loop, escapes the two-second limit. A single expression that builds a gigantic string or array can take gigabytes. Markup with hundreds of thousands of attributes or tags keeps the parser busy for seconds. Each of these should be stopped or refused with a clear warning to the user, and the page should stay usable afterwards.

The watchdog today times page code by pushing and popping entries on a stack: `push` records the interrupt callback and charges the used time to whatever was on top. Entering and leaving page code wakes nobody, and the watchdog looks at least once per limit. In `PageScript::guarded` a `ScriptWatchdog::Running` is opened around `run()`, and afterwards only `running.interrupted()` is read. The limit only bites through the engine's `setInterrupted`, so work done inside native calls such as `Daten.Reset()` is not charged in a way that can stop a loop that keeps calling it. Nothing watches memory at all. On the markup side, `parseHtml` gives every non-blank string to libxml, and I recall `kMaxDepth` as the only bound.

I want the watchdog to stop page code for two reasons, time and memory, and to report which one. I would rather not instrument every allocation in the engine. The cheap general signal is the program's resident size, read from `/proc/self/statm` about every 20 ms while page code runs. A script can probably allocate a few hundred MB in that window, so the test overshoots `kMemoryLimit` by 128 MB. Platforms other than Linux simply report 0, so the memory check there depends on the engine-side bounds. The JS prelude also gets a `tooLarge()` bridge call for arrays and strings beyond the engine's bounds. Native work runs inside a `NativeWork` scope and polls `stopRequested()`, so a long search can end itself and the page's own budget covers it. `Running::end()` returns a `Stop` value, so `guarded` can log either the existing two-second message or a new "too much memory" one.

The bombs cover the likely paths: `repeat`, `padEnd`, `Array(...).fill`, `concat`, `split` on a big string, and `map` wrapped in a try/catch. The try/catch matters because a catchable exception would let the page continue as if nothing happened. The stop must be uncatchable and leave the evaluation invalid. Typed arrays and `Proxy` offer ways around these guards, so I expect them to be absent from the global object, and the test checks `typeof` for both.

For markup I add `Document::withinBounds`, a single scan before libxml sees anything. It caps the total bytes, counts a tag wherever `<` is followed by a letter, and counts the space-separated words inside that tag as an upper bound on its attributes. Quoted values have to be skipped as a whole, because a value like `"5 >"` would otherwise end the tag early and hide the real count. That is why the test's attributes carry a `>` inside the quotes. `setInnerHtml` goes through the same parser, so oversized fragments are refused there too: the old content is gone and the body survives.

The tests need to pin down four things. First, an endless filter loop ends with the interrupted warning, and `stopRequested()` is clear again afterwards. Second, a fresh filter still works: `wort7*` over 20,000 rows gives 1111 matches. Third, after each bomb a trivial `map`/`join` still evaluates. Fourth, directly on the watchdog, a large block held under `NativeWork` trips `stopRequested()` within a generous timeout, `end()` reports `Stop::Memory`, and the interrupt callback ran.

The markup tests check that exactly `kMaxAttributes` attributes still parse while 200,000 do not. They also check that `kMaxTags + 1` tags, and text one `"<p>"` past `kMaxMarkupBytes`, both yield no elements. Script files are read through a bounded `FileRead::regularFile` and `PageFile::withinReach` as well, which probably also needs its own test.